The SMBIOS table reader keeps one entry for every structure in a table, so a very long table costs memory and work in step with its length. A table can only name 65,536 handles, so the output should be bounded by that. When a handle comes up again, the later structure should take the earlier one's place in the output. Damage anywhere in the table, including after the repeats, must still be reported as a FormatError. Callers should never get more structures than there are handles.

Today `readTable` walks the span from `span.begin` to `span.end`. For each position it builds a fresh `Structure`, recording offset, type, length, handle, formatted bytes and strings, and then, probably, appends it to `out`. Nothing ties the size of `out` to the handle space. A table of hundreds of thousands of minimal six-byte structures yields just as many entries, each with its own vector and strings.

I will pull the per-structure parsing into a `readStructure` helper that takes an optional `Structure*`. With a null pointer it only checks the header, length and string set and returns where the next structure starts, so nothing is allocated. `readTable` then records, for each handle, one place in a `kept` list of begin/end offsets, using a `placeOf` array sized `maximumStructures` and filled with -1. A repeated handle overwrites the offsets at its existing place. Only the kept ranges are parsed fully into `Structure` values at the end.

I prefer this to two alternatives. Keeping the first occurrence would discard the newer data. Refusing duplicates would reject tables that can be read. Overwriting in place keeps first-appearance order stable and leaves the last word with the later structure. The full check of every structure still runs in the walk, so a damaged tail is still caught.

The tests should pin down three things. With three structures where the third reuses the first handle, the output has two entries, and the handle-0x0100 slot carries type 3 and the string "second". With 200,000 structures whose handles cycle modulo 65,536, exactly 65,536 come back, and index 5 holds the type of the last writer, (196608+5) % 120. Trimming the final byte of that long table must still throw FormatError.